In the ObjectKindSteps test that checks that a routine turned into a function keeps its grants, one statement creating the routine P is longer than the project's line-length limit. Reformat it to fit, so the file passes the formatter check, without changing what the test does.

Inside the loop over r.M() and r.T(), the test builds P with File(*o, Make<TPrcData>(...)). It picks the body with a ternary between "BEGIN RETURN 1; END" and "BEGIN R = 1; SUSPEND; END", all on one line after "auto* p =". With the indentation, that line runs past the column limit the formatter probably enforces, so a format check on the file fails. The behaviour is fine; only the layout is wrong.

I am breaking the line after the assignment's "=" and putting the whole File(...) call on the next line with continuation indent. I considered pulling the body string into a local variable, but that changes the code for no benefit, and the lines for IsFunctionFlag, AddParam and kind stay as they are. No behaviour changes, so nothing new needs testing. The existing test should simply still pass.